The check, list, import and salvage subcommands of acv can only be run through the command-line parser. Their work lives inside the callbacks that Setup registers, and the result is written into an exit-code pointer. Tests, and any other caller, cannot give these commands their inputs directly and read back the exit code. They have to build a CLI app and parse argv instead. I want each of these commands to be callable with plain inputs and to return its exit code, while the command-line behaviour stays the same.

Today the commands header declares only one thing per command: a Setup function that adds the subcommand to a CLI::App and whose callback sets `exitCode` to one of kExitOk, kExitNothingFound, kExitBadInput or kExitPartial. The option values belong to CLI11 and the logic runs inside the callback. Checking, for example, that `list` returns 1 when nobody matches, or that `salvage` refuses a target file that already exists, means going through argument parsing every time.

For check, list, import and salvage, I am splitting each command into three parts. The first is an options struct holding exactly the values the subcommand takes. The second is a Run function that takes that struct and returns the exit code. Setup then does three things: it adds the subcommand, it binds the options into a shared_ptr'd struct, and it installs a callback that only assigns `*exitCode = RunX(*options)`. The header comment changes to say the commands now live one per file. I am adding Run functions rather than exposing the parsed App, because then each command's logic has no dependency on CLI11 at all. Score, analyse, demo, export and the password command keep their current form for now. I am regrouping the declarations so that the converted commands sit together.

The option fields need care. `birthDate` is YYYYMMDD. For import, `file` is the response file and `data` is the CSV. For salvage, the target field is called `fresh`, probably because `new` is reserved. Tests should cover several cases. For list, empty names give 2, an unparseable or empty date gives 2, and no match gives 1. For salvage, an existing target gives 2, and any lost records give 3. Import must stay all-or-nothing: on a parse error the response file is left untouched.